The desktop workspace needs to show a site's map and run surveys, and today it can't do that by reusing the Kestrow view. It has to draw the survey circles itself at the screen's size, because the circles baked into the map bitmap scale badly. It also has to repaint whenever the view repaints, and know when a new site's map has been loaded. A tap-and-hold on a point and the survey sweep both need to work from the workspace as well. They are locked inside the view's mouse handler and its blocking sweep loop, and the handheld's behaviour must stay exactly as it is.

The view currently owns everything. OnLButtonDown handles a hold inline: it selects the nearest point through g_siteHeader, runs CPointInfoDlg, and if the dialog answers kDeletedResult it notifies the listener, clears the circle's box with RepaintCircles, repaints and calls SurveyChanged. SurveyAt starts a point and then spins ContinueSweep on the UI thread, painting with RepaintNow between steps. The map bitmap m_mapDC always has the band circles painted into it by PaintBandCircle and RepaintCircles. None of that can be reached by a second window that wants to show the same map on its own canvas.

I want to split the existing code rather than duplicate it. The hold logic moves unchanged into a public HoldAtMap(mapX, mapY), which returns false when no point is near. OnLButtonDown keeps its coordinate conversion and just calls it. The sweep splits at its natural seams. BeginSurveyPoint(x, y, name) settles a waiting point, starts the new one and the scanner's sweep, and answers false with no scanner or site. EndSweep(state) tells the surveyor the outcome. The handheld's SurveyAt keeps its blocking loop between the two, switches to VIEW_SCAN, and drops back to VIEW_MAP on kGaveUp. The workspace can then drive ContinueSweep from its event loop instead. SiteLoaded moves from private to public so the workspace can check whether a point can be taken.

The workspace draws circles itself, so I add a SetCirclesInMap switch, which defaults to true so the handheld is untouched. With it off, PaintBandCircle returns early. RepaintCircles still restores the plan and overlay in the region but returns before drawing circles, so deleting a point still restores the plan underneath. I considered drawing the circles in a separate layer inside the view. But the workspace already has its own painter at screen scale, and a flag is the smallest change that keeps one code path.

For caching, the workspace needs to know when the map bitmap changed. I add m_mapGeneration and bump it in LoadMapImage, in RepaintCircles and in PaintBandCircle. In PaintBandCircle it only goes up after the early return, so a skipped circle doesn't invalidate the cache. m_mapLoads counts only LoadMapImage calls, so the workspace can tell a new site from an edit. MapScale is exposed so the circles can be sized in metres. A repaint hook, a std::function, fires from both Repaint and RepaintNow so the canvas follows every repaint the view asks for. I call it after the viewport update, and only if it is set.

Edge cases to watch: a hold with no header or no nearby point must return false and open nothing. A deletion with circles off must still bump the generation, which it does because the bump sits before the circle early return. BeginSurveyPoint must settle any pending KORV_DRAW before starting a new point, as SurveyAt did. The fuller headers need a look for <functional> and for SweepState being visible here.

Tests should pin down several things. With circles off, the map image after LoadMapImage plus a survey point has no circle pixels, and MapGeneration rises with each map change. MapLoadCount rises only on loads. HoldAtMap returns false away from points. The repaint hook runs on both Repaint and RepaintNow. And the handheld's hold and sweep behave as before.